The options panel, like the other overlay panels, depends on the whole main window controller. It reaches into it for everything: its options, the button bar, and the hover and click routing. That makes the panel hard to build or test alone, and every panel is tied to one central class. The options panel should depend only on what it actually uses: its own options logic and the shared button bar. It should behave as it does today, including the disabled download checkbox when no downloader exists and the "Dream Team" and "Fermer" buttons.

Right now OptionsPanel takes a MainController and forwards it to OverlayPanel. Hovering the panel calls m_controller.hoverPanel(). The online check reads m_controller.buttons().button(9).built. The trailing buttons are built with RightAlignedButtons(m_controller, { 39, 28 }, ...), and refresh() reads m_controller.options(). So the panel only touches the options model and the button bar. Everything else on MainController is coupling it does not need. OverlayPanel, BarButton and RightAlignedButtons are being moved to take a ButtonBarModel directly, which is where the hover and press routing really lives.

I will give the constructor an OptionsController and a ButtonBarModel. The bar goes to the OverlayPanel base, which exposes it as m_bar. The options controller goes into a new m_controller member. refresh() reads m_controller.model(). The panel hover becomes m_bar.point(-1), which resets the buttons to their rest colour as the old hoverPanel did for this panel. I am not keeping a thin facade over MainController, because that would keep the dependency I want gone.

The raw indexes 9, 39 and 28 are opaque, so I will use named Btn::Update, Btn::DreamTeam and Btn::CloseOptions. I need to confirm they map to the same slots. The include of window/Style.h moves to platform/Style.h to match the other panels. The declaration in the header needs the new constructor signature and the m_controller member. Wherever the panel is constructed must pass an OptionsController and the bar. A test should check three things. The download box is disabled, with its tooltip, when the Update button is not built. Hovering the panel points the bar at -1. The two trailing buttons are DreamTeam then CloseOptions and press the right indexes.